In the main window, every menu-bar menu is greyed out and cannot be opened while its commands are unavailable, so users cannot even browse the menus. The menus themselves should always open, and only the individual command items inside them should be disabled when unavailable.

Right now connectCommands() takes every QAction from findChildren and disables it, then turns back on only the ones listed as commands. That list includes each menu's own menuAction and the separators. A disabled menuAction greys out its whole menu in the menu bar and stops it from opening. The same broad list is also passed to addAction on the window, so menu actions and separators get attached to the window for no reason.

The fix is to filter once, up front, keeping only actions with no menu() that are not separators, and to use that filtered list both for the initial disabling and for addActions. Filtering only the disable loop would leave the window still collecting menu actions, and one shared list keeps the two steps matched. Everything after that stays the same: command actions re-enabled through "available", the three actions forced off after that, and the buttons mirroring enabledChanged. A test should check that each menu-bar menu stays enabled and opens, that a command not in the map stays disabled, and that the keyboard shortcuts still work on the window.